The update dialog opened from the notification icon only lets the user close it or follow the download link. Users should be able to pick "Remind me later" or "Skip this version" when the caller allows it. The session needs to record and trace which choice was made, so whatever runs the notifier can act on it.

Today NotifierSession::icon_selected moves from showing to dialog_open, calls desktop_.run_update_dialog() and gets nothing back. It ends the run with end_run(0) unless something else has already put it in the ending state. The Desktop interface has no way to ask for extra buttons and no way to report how the dialog ended, so the session cannot tell a choice from a plain close. I plan to pass a flag into the constructor and store it as a const member, because whether choices are allowed is fixed for the whole run. I will also make run_update_dialog take that flag and return an answer that is closed by default. The session keeps the answer behind a getter instead of branching on it, since acting on the choice belongs to the caller. The exit stays end_run(0) either way.

Edge cases: before any dialog, and after a Cancel, a close-box or a link close, the answer reads as closed and nothing extra is traced. Only remind_later and skip_version get a trace line. Every Desktop implementation has to change, both the scripted desktop and the test recorder. The scripted desktop needs button ids, labels and "remind"/"skip" actions, and every constructor call needs the new argument. Tests should cover all answers with and without the choices offered. They should check the recorded dialog variant, that answer() is closed before the click, and the last trace line.